The key-fob list for a work mode, which is "Отключено" (0) followed by the inputs a fob may raise the alarm on, is built separately in the layout code and in the events form's settings loading. The two copies can drift apart, and then the stored fob choice would be matched against a different list than the one the layout produces. One shared definition of that list is wanted.

EventsInputLayout builds fob.items from 0 plus rule.fobInputs. It then marks the list as taken when the mode is 6 or when the result differs from s.fobItems. TformEvents::LoadSettings rebuilds FGenTrItems by hand from EventsFobInputs(mode), also starting with 0. That comparison only works if both places build the list the same way, and today that agreement rests on two copies of the same code. I want one function, declared next to EventsFobInputs in the header, that returns the full item list for a mode. Both callers will then use it.

The function returns by value, because the leading 0 means the rule's vector can't be handed back by reference. For a mode outside 1..7 it yields just {0}, since EventsFobInputs returns an empty list there. In the layout, the mode is already within range by the time rule is used, so the result matches the old one. fob.usable still checks rule.fobInputs. A test should check that the items for each mode equal 0 followed by EventsFobInputs(mode), and that an out-of-range mode gives {0}.